When the audio device disappears, for example because the audio server stops, the standalone window's status text keeps showing the device name and buffer size as if nothing had happened. It should say "Audio device lost: <device name>" in both the label and its tooltip. Once the device comes back, it should show the normal device description again, so users know whether audio is actually running.

Today the status label in the standalone window shows the current device as "Fake 2x2 (64 samples)", that is, the name plus the buffer size. It probably only refreshes on device-manager change callbacks or when a device is opened. The host already tracks a lost state through isDeviceLost(), and a later poll reopens the device while it is still listed. The window, though, doesn't seem to show that state. I want the window to check host().isDeviceLost() when it builds the status text, and to refresh whenever the host reports a loss or a recovery. The tooltip should carry the same string, which is useful when the label is truncated.

What else needs changing: the host probably has to notify listeners on both the loss and the recovery, and the window's status updater needs a lost branch that uses the lost device's name. The test drives FakeAudioDevice::lose, pumps messages, and checks the label text and tooltip. It then waits up to 3000 ms for the host to clear its lost flag and checks that the label returns to the normal description.